When one export request has several faults at once, such as an unknown tag, a target without a release, an unparseable column or an adapter suffix with no twin, nothing in the tests fixes which error the caller gets. Each fault is only covered on its own. The same gap exists for apply_update when a target has no join EUI and the line's adapter suffix also has no twin. Users and support rely on the reported error to find the real problem, so the precedence should be pinned: the error from the earliest check is the one reported.

The parametrised failure suite feeds FailedExport cases through the export path. Each case sets up exactly one fault: a bad Box value in column 17 via with_column(17, "x"), a target release the article does not support, a KX target, or an adapter-suffixed article like QZT410HaNO35-TB-P-KD1N exported to QZTJRX1iNO-44-1.2. ApplyUpdate.TargetWithoutJoinEuiFails likewise only uses kKnownLine. So each error message is covered, but the order of the checks is not. If someone reorders them, every test still passes and users silently get a different error.

I want to pin that order with cases that combine two faults and expect the earlier step's error. A missing tag should beat a target without a release. I use the second known device's line alone plus a newline, and the target 2.b, and expect NotFound "Cannot find 04:A1:7C:2B:5D:80:01". A target without a release should beat a bad line: Unsupported "QZT410HoNO35-TB-P does not support 2.b" even with column 17 set to "x". A KX target should beat a bad line too, giving "QZT-KX is not supported". A bad line should beat an adapter-suffix mismatch, giving "Cannot parse x as a Box". These expectations follow the comment I'm adding. I still need to check the export code to confirm it really runs the checks in this order and not just returns whatever it reaches first by chance.

Adding cases to the existing INSTANTIATE_TEST_SUITE_P table is better than writing separate TEST_F bodies. The table already names each case and checks both ErrorKind and message, so one line per pair is enough. I reformat the existing AdapterSuffixDoesNotFitTheTarget entry so it matches the new entries.

One edge case is in BadLineBeatsAdapterSuffix. I take with_column(17, "x") and replace 17 characters at kKnownLine.find("QZT410HoNO35-TB-P") with the suffixed article. That offset comes from kKnownLine, not from the modified string. It is only valid because the article sits in column 4, before column 17, so the earlier part of the line is unchanged. The count 17 is the length of "QZT410HoNO35-TB-P". For apply_update, I loop over kKnownLine and the adapter-suffixed line. Both must fail with InvalidInput "Unsupported Revision", because the join EUI is checked before the suffix lookup. I stream the line into each assertion so a failure shows which input broke.

Nothing outside the tests should need to change if the code already has this order. If a new case fails, the fix goes in the order of the checks, not in the expectations. The tests should pin both the ErrorKind and the exact message, since callers see the message.